The clock's windows have no icon of their own. The window manager shows a generic picture for them, and the autostart entry has no icon either. The clock's windows and its autostart entry should show the same picture as the tray icon. Separately, the first minimise greeting tells the user to press the configured hot key even when that key is invalid or another program already holds it. When the clock does not hold the key, the greeting should not mention it.

Right now Start creates the main window without setting any program-wide icon. Apply calls gui::enable_autostart with only the name and program_file. HideToTray always passes config.HotKeyStr into MinimizeBalloon. So a key that failed to register, because it is malformed or taken by another program, still ends up in the greeting. Setting the icon once, before main.create(), should let every window the clock opens pick it up, including the add dialog and the option pages. That beats setting it window by window. The autostart entry needs paths.Icon passed through explicitly. For the greeting, I already keep _hot_key_registered, so I pass an empty string when it is false. MinimizeBalloon probably leaves out the key line when given an empty string; that still needs a look.

The tests should pin down three things. With Alt+Q held, the greeting ends with the "按 [Alt+Q]" line. With the setting "Alt+" or a key grabbed by a helper process, the greeting is the bare text, and for the grabbed key hot_key_error reports the key as taken. The main window, the add dialog and the options pages should carry a 32×32 _NET_WM_ICON. The fixture needs a restart helper to start the clock again on the files in its folder.